The compass window misleads. Its face prints fixed N, E, S and W letters, as if north were always straight up, while the red needle shows where north lies relative to the direction the view faces. When the two disagree, someone reading the dial cannot tell which one to trust. The face should belong to the view, with its top meaning "ahead" and nothing on it tied to world directions, and the needle alone should show where north lies. The dial then reads the same way whatever the view faces.

Right now compassFace draws four 5×7 glyphs for N, E, S and W at set spots on the rim. It also draws black ticks at the 45° diagonals and dark-grey ticks at the 22.5° points in between. The letters fix north to the top of the face, but the needle turns with the bearing the host sends through KC_ORIENTATION. So a needle pointing right sits beside an N at the top, and the face contradicts its own needle. The face is really the view's dial, so the letters are the problem.

I'll remove the four letter tables and drawGlyph. In their place a new drawAheadMark draws a small black triangle pointing up at the top centre of the rim: three rows, one to five pixels wide, starting at row 1 around kCentre. The ticks become one even set of dark-grey ticks every 45° from 45 to 315, spanning radius 24.5 to 27.0. Keeping two tick weights would only hint at compass points that the face no longer claims. The top position has no tick, so it doesn't collide with the triangle. I could have rotated the letters with the bearing instead, but that just copies the needle with more clutter. North now goes with the needle: the compass window source gets an upright N drawn beyond the needle's head. The distance it sits out changes with the angle, so the glyph's box stays clear of the head's dot. The header comment gets reworded to match.

A test should check that the face pixels no longer include any letters, that the triangle sits at kCentre on rows 1 to 3, and that the seven tick directions are drawn evenly. It should also check that the N never overlaps the needle's head dot at any bearing from 0 to 359.